When a dialog such as the comments box or a confirmation prompt opens while a mouse button is still held, releasing that button can trigger a control in the newly shown dialog. Leftover hover, capture or press state from an earlier showing can do the same. A dialog should respond only to input made after it appears, so an answer is never given by accident.

Right now the GUI manager keeps m_leftDown/m_leftDownBefore and their right-button pair across showings. Reset only calls ResetState on each control. m_hovered and m_captured are never cleared there. So a click that opens a dialog, or a button still down from before, reaches the new dialog as a release, and that release can activate a control. I want a Restart method on the manager that each dialog calls when it goes from hidden to visible. Restart first unhovers the hovered control, then clears m_hovered and m_captured, resets every control, and records which buttons are down at that moment.

Seeding m_leftDown from the live input is not enough. On the next Update, m_leftDownBefore would still come from the held state, and the release would still count. So I keep two flags, m_leftHeldAtRestart and m_rightHeldAtRestart. While a flag is set, Update masks both the current and the previous state of that button to false, and it clears the flag once the button is up. Because of this, the release and any later hold that continues it produce neither a press nor a release. CComments::Show and CDialogConfirmation::Show call Restart only when the dialog is not already visible. A repeated Show on an open dialog keeps its state. A test should confirm that a button held at Restart and then released activates nothing, and that a fresh press and release afterwards does activate a control.